The report export tests, along with the list-printing and timetable-printing tests around them, have drifted from the project's formatting conventions. Many lines run past the column limit. Some initializer lists are packed by hand in uneven layouts. The own header is not the first include, other includes are out of alphabetical order, and there is a stray blank line between functions. Running the project's formatter over these files changes a great deal, which buries real edits in review noise. Bring these test files into their formatted shape. Test behaviour must stay exactly the same.

The test file for the export filters checks each writer's output with an independent reader: Python's csv and html.parser, openpyxl, unrtf and wmf2svg. The code is correct, but it does not match the formatter's output. Several statements are longer than the limit the other lines keep to, which looks like about 100 columns. Examples are the one-line Row helper, the wmf2svg command string, the ternary inside bytesOf, the EXPECT_EQ comparing against classic[i], the openpyxl page_margins check, the cell loop in TableExportTest, and the count_if over lines containing "MAT". The include of "platform/report/export_filters.h" sits in the middle of the include block instead of first, even though this file tests that header.

My plan is to apply the project's formatter configuration as it stands and keep whatever it produces. The alternative would be to tweak the configuration so the current hand layouts survive. That would make the rest of the tree drift instead, so I will not do it. Adding per-block formatter suppression comments to keep the tabular alignment of vectors like `expected` in HtmlHoldsEachPageEscaped would also work. But those lists are not truly tables, and one element per line reads just as well.

Most of the result is mechanical. Overlong single-line bodies become braced multi-line functions, as with Row and the four-argument Text overload. Long conditions and their bodies split, as with the GTEST_SKIP lines for missing openpyxl. Initializer lists that cannot fit on one line go to one element per line, aligned after the brace. In kCells the padding between braced entries is adjusted to restore column alignment. In kTable the four strings regroup two per line. Shortening the Export signature to a single line is also just formatting.

The edge cases are the places where formatting could change meaning, and I have to check them. String literals joined across lines must keep their exact content. The ShellQuoted Python snippet stays split into the same two adjacent literals. The "Nº" and "½ ñ" UTF-8 text must come through byte for byte. The include moves are harmless only if every file is self-contained. Moving export_filters.h first actually helps here, because it proves that header compiles alone.

The same cleanup has to happen in the neighbouring test files, or the tree stays inconsistent. In the list-print commands test, "platform/report/export_rows.h", "platform/text/ascii_case.h", "platform/text/atomic_file.h" and "tests/support/spanish_locale.h" move into sorted position. The timetable print test gets a similar include fix and loses a doubled blank line. The list reports test gets its long vectors and the SetDisplayFields list rewrapped. I will also check whether any other test file needs similar treatment.

No new test is needed, because behaviour must not move. The existing suites are the check: every test should build and produce the same results as before. The tests that depend on external tools such as wmf2svg or openpyxl must skip or pass exactly as they do today. A second formatter run over these files should leave them unchanged, and that is the real guarantee the cleanup holds.